The crash store's property-list lists are too slow on the paths that matter. Every queue or pool operation re-reads and re-parses the whole file, even when nothing has changed. Storing a crash report into an already full list eats into the crash-to-exit budget, and background creation of empty lists can hold up a process that exits early. There are also two ways to lose data. Two first users of a missing list can each create it, so one save disappears. A file that looks unreadable can be moved aside while another user is saving into it. Make store operations much cheaper while keeping every crash record durable and never losing a save.

Today `readRoot` reads and parses the whole XML property list on every call. `changeRoot` takes `StoreLock`, calls `readRoot`, applies the change, and `writeRoot` replaces the file through `writeAtomically`, which always flushes to disk. A crash list with many records is re-parsed on every save and read. In the crash handler that parse sits between the fault and the exit. `createDataFile` also flushes an empty root, and launches create lists from background threads. The fix is to stop parsing a file that hasn't changed, and to stop flushing writes that don't need to be durable.

Every writer replaces the file by rename, so a change made by anyone, in this process or another, shows up as a new file identity. I'll keep a small in-process cache of parsed roots, each keyed by path and identity. The identity is device, inode, mtime in nanoseconds, and size. The inode catches replacement. mtime and size catch someone rewriting the file in place. A plain in-process "last written" flag would miss both of those, which is why I prefer file identity. `readRoot` stats first and returns the cached root on a match. After a successful parse it stores the root under the identity it saw before reading. If the file is replaced between the stat and the read, the next stat gives a different identity and the file is read again. `writeRoot` needs the stat of the file it just wrote, so `writeAtomically` has to take a sync flag and return that stat. That part lives elsewhere and still needs doing. A failed write stores nothing, so the cached entry for the old file still matches the old file.

The cache must never block the crash path, so every operation uses `try_to_lock` and simply skips when the mutex is busy. Skipping is harmless: a stale entry cannot match a replaced file. I'll cap it at four entries, one per list, evicting the oldest. I'll also refuse to cache files over 512 KB; a full crash list is about 200 KB. The cache is heap-allocated and never destroyed, because exiting threads may still touch it.

Now the two data-loss paths. An unreadable file is currently moved aside by whoever reads it, with no lock held. That reader could move aside a save that another user has just made. I'll make `readRoot` take a `holdingLock` flag. When it finds an unparseable file without holding the lock, it takes `StoreLock` and reads again, and only moves the file aside under the lock. `changeRoot` passes true, since it already holds the lock. `isCheckDataFile` currently checks whether the file exists and creates it if not, with nothing in between to stop a race. I'll keep the cheap existence check as a fast path. If the file is missing, it takes the lock, checks again, and only then creates. That way a concurrent first user's save is never overwritten by a fresh empty root.

On durability, crash records stay flushed. The empty root written by `createDataFile` can skip the fsync, because if it is lost in a power cut it is simply made again. The exception pool is replaced atomically but not flushed at once, since the report that changes it waits for the write. `changeRoot` gets a sync flag, and `saveException` passes `!isPool`; that member probably marks the pool store. Callers also want results without a second read. `saveReportData` gains an optional `dataId` out parameter, set to the new entry's identifier, or "1000" for a fresh list. `saveException` gains an optional `total`, filled from `occurrenceTotal(root)`. Both default to null in the header.

Tests should pin down that the cache never hides an outside change. They should cover a replacement by another writer, a rewrite in place of the same file, and a removal after which the count is zero. A second test should hold the directory's flock while threads and a child process do first saves into a missing list. Once the lock is released, every one of those saves should be present. The benchmark goals tighten to match.